Clearing the relay's event history from the calibration page gives no sign of progress. The backup walk through the history ring can take a while, and the clear button stays clickable the whole time. If the window is closed before the clear is actually sent, the page still reports a verdict, even though nothing was sent and the user chose to close. Switching tabs also kicks off a read whose result hides a pending clearing's outcome. Verdicts stay on screen after the user edits a box or clicks a button.

Wanted:
- a visible count of records backed up out of the ring's size;
- the button blocked until the clearing ends;
- each page keeps only its own current verdict.

Right now ButtonClrHistClick posts ClearHistoryRequest and, if a clearing is already queued, just beeps. Nothing on the page changes while the worker runs ClearHistory. That function walks the history ring for the backup, then asks JournalBeforeClearing whether to go on. The user sees a still page and an enabled button that only beeps when clicked. WindowClosing clears the request, so an unsent walk stops, but ShowResult still reports whatever outcome the walk ends with. That reads as a failure the user never caused. Every Frame().Show… call writes one shared status line. Activated always asks for a calibration read when a relay is connected, so that read's "O.K." can replace the clearing's verdict.

For progress, the worker needs a way to report its position. The window interface gains a ClearingProgress(records, ringSize) hook, which I implement on the worker thread. I could post a queued signal for every record, but that floods the event loop during a long walk. Instead I store both numbers in one std::atomic<uint64_t>: the ring size in the high 32 bits and the records read in the low 32. A reader can never see a size from one moment paired with a count from another. A QTimer at 100 ms polls that value and updates a QProgressBar under the red panel, formatted "Záloha: %v z %m". While the ring size is still 0, the bar stays in busy mode with range 0..0. The same timer also decides when to stop. Once ClearHistoryRequest is no longer Pending, it hides the bar and enables the button again. That covers every way the request can end: a normal return, a window close, the connect button dropping it, or an escaping exception. So I don't need a separate hook for each.

For the verdict after a close, I track three flags:
- clearingRuns_ is an atomic, true only while the clearing transaction runs. This tells ShowResult that the outcome belongs to the clearing and not to a read or write.
- clearingSent_ records what OpenEntry returned inside JournalBeforeClearing, on both the with-backup and without-backup paths.
- clearingDropped_ is set in WindowClosing only if the request is pending and not yet sent.

ShowResult stays silent only when all three line up: the clearing is running, it was dropped by the close, and it was never sent. Once the command has gone, its verdict must still be shown. The click resets both bool flags and the progress value, so an earlier run cannot leak into a new one. These bools live on the interface thread. ShowResult and JournalBeforeClearing probably reach it synchronously, but I still need to confirm that path.

The status line has to become per page. TFormSetup's Show… methods now take the SetupPage, and PageChange restores the verdict kept for the page now on view. On my side, every Frame() call passes *this. I call ClearStatus at the start of each user action: read, write, write-backup, spinner, clear-history, and textEdited on the five boxes. Activated returns early while a clearing is pending, and otherwise clears the status before its read. The parameters page gets the same per-page treatment separately.

Edge cases to handle:
- A second click now can't really happen, since the button is disabled, but the Post failure path still beeps and returns before touching any state.
- A clearing that fails before the ring size is known just leaves the bar busy until the request ends.

Tests should check:
- the progress packing and unpacking;
- the button stays disabled and the bar visible until the request ends, then both reset;
- closing mid-walk produces no verdict, while closing after the send still does;
- Activated skips its read while a clearing is pending;
- editing a box clears only this page's verdict.